In the bitmap form, pressing Return can fire one of its buttons and move the steps. Holding an arrow button keeps moving them. The steps should move only on a deliberate press, one step per press, so a stray key or a long press cannot shift the rectangle by accident.

Every button in this form is created through the `Button` helper, which today only sets the text, parent and object name. If the form is a `QDialog`, as it probably is, Qt makes such buttons auto-default. Return then clicks whichever one has focus, or the default one, and that can move a step. Turning auto-default off inside `Button` covers every button the form builds in one place, so I don't have to patch them one by one. In `BuildRectPanel`, the arrow buttons `LBtn_`, `RBtn_`, `UBtn_` and `DBtn_` also have `setAutoRepeat(true)`, so a held press keeps firing. I drop that so one press gives one step. They keep `Qt::NoFocus` and their fixed size.

Separately, `Dialogs::OpenFile` now takes a title after the parent. `PalLoadBtnClick` passes an empty string, which should leave the palette open dialog's caption as it was. A test should check that Return on the form leaves the rectangle where it is, and that one click on an arrow moves it exactly once.